After saving a new massif under a name, as "texte.mas", the explorer's root node should show that name ("texte"). This holds even when the massif has no sheets yet. Today the root keeps its old or default label in that case. It falls out of step with the file name and with the page title, which confuses users.

The test for a cancelled save, then a successful one, already checks that `NomFichier` becomes `Chemin("texte.mas")` and that the file starts with "Version 1005\r\n". After that it opens pierrefeu.fic to check that the explorer root and page title follow the name. That check only covers a massif with sheets. The refresh of the root label is probably tied to rebuilding sheet nodes, so an empty massif never gets the new name. I need to trace where `Racine()` gets its text set after saving and make sure that path runs whatever the sheet count.

In the test I add an assertion right after the save: the root's column 0 text equals "texte". I use `QTest::qWaitFor` because the explorer likely updates asynchronously, through a queued signal or a timer. A direct compare could fail on timing rather than on real behaviour. The pierrefeu part stays as it is and still covers the case with sheets.